Today a picture can only be read whole: decoding a PNG or BMP builds the full RGBA buffer, plus the full index buffer for paletted pictures, before anything else can run. For large pictures this means holding everything in memory at once, even when later steps such as palette mapping only need a row at a time. I want a way to read a picture a few rows at a time, in chunks of any size, that gives exactly what whole-picture reading gives now. That includes the same refusals, the paletted indices, and correct handling of interlaced PNGs.

Right now `readColourPicture` goes by file type to `readPng` or `readBmp`. `readPng` sets up libpng and reads the header with `readPngHead`. It allocates one buffer for every row, calls `readPngRows`, and then expands palette indices into RGBA, refusing any index past the palette. `readBmp` either takes the whole colour picture from `readBmpColours` or reads the indexed picture through `readIndexedBmp` and expands it the same way. Both decoders depend on having the full picture in hand. The mapping code alongside works the same way: `mapPixels` walks the whole RGBA buffer with Floyd–Steinberg error carried between two rows. It only ever looks at the current row and the next, so it could take rows one at a time if the reader could supply them.

I'll add a row reader that keeps its decoding state in a `State` behind a `unique_ptr`. This matters for PNG. libpng keeps a pointer to the `PngSource` that `png_set_read_fn` registers, so that source has to stay at one address for as long as reading goes on. Keeping it inside a heap-held state does that, and it lets the reader own an `InputFile` when it is opened from a path. The per-row expansion loop sits in one `read(count, rgba, indices)` call. It refuses an out-of-range index with the same wording as before, "colour table of" for BMP and "palette of" for PNG, and it computes the pixel number as a 64-bit row × width + column. `readColourPicture` then becomes a thin wrapper that reads every row in a single call. That keeps one decoding path, not two that could drift apart.

For BMP I need pieces that work per row: reading the colour table by itself, reading one stored row (allowing for `topDown` and the stride), and turning a 24-bit or masked 32-bit row into RGBA. The old `forEachRow` helper goes away. `readIndexedBmp` should reuse the new colour-table and row functions so there is only one copy of that logic. BMP alphas are all 255, which matches the old fill of 255.

Interlacing is the awkward case. `readPngHead` already asks `png_get_IHDR` for the interlace method but throws it away, so I'll keep it in `PngHead`. With Adam7 no row is complete until the last pass, so a `png_read_row` loop would probably hand back partial rows. For an interlaced PNG I'll decode the whole image up front with `readPngRows` and serve rows from that buffer. Handling each pass myself would cost more complexity than it saves. Non-interlaced PNGs go through a setjmp-guarded `readPngRow`. The row-layout check against `png_get_rowbytes` stays as it is.

`read` has to reject misuse rather than run past the buffers. If count is more than the rows left, or rgba is smaller than count × width × 4, or the picture is paletted and indices is smaller than count × width, it throws. For pictures that are not paletted, indices may be empty. The no-libpng build keeps its refusal text, now as `openPng`.

Tests should check that reading in arbitrary chunk sizes (1, a few, or everything left) gives the same RGBA and indices as whole reading, for paletted and RGBA PNGs and for BMPs. They should also cover an Adam7-interlaced RGBA PNG. libpng's simplified writer can't produce one, so the test needs a small writer using `png_set_IHDR` with `PNG_INTERLACE_ADAM7`. Finally, reading past the last row should throw. Callers that map palettes row by row, and probably `mapPixels` through a row mapper, can then be moved onto this reader.